Module slot codes and instrument model codes are written as bare integers in many places. Examples are the extra-input module codes 5 and 2 in this page, and frequency-module checks that are copied into several files. This makes the meaning unclear and invites drift. Each code should have one shared, named definition so all pages agree.

This page defines kFirstSlotCInputs as 5 and kFirstSlotDInputs as 2. The comment explains them: the three extra-input module kinds are slot C codes 5..7 and slot D codes 2..4. kModuleKinds is 3, and the kind of a slot code is worked out from these bases. Nothing ties those literals to the other places that decode slot C and D codes. The same kind of duplication appears across other files. Several keep their own copy of a slot-A frequency check (4 or 5), and model 3 is tested as a bare literal. I am moving every code into a shared ModuleCodes.h.

For this file I only need to include the header and bind the two base constants to SlotCCode::MvzExtraFirst and SlotDCode::MvzExtraFirst. I keep the local names, so the kind-mapping logic that uses them does not change. Those shared constants must hold 5 and 2, or every kind index shifts. A test should check that slot C codes 5..7 and slot D codes 2..4 still map to kinds 0..2, and that other codes still give -1.